The plan output stops after the plan's tables and never shows the bearing check of each footing, although it is computed. After the tables, the output should show the bearing-check title, then each footing's name and its check lines, in both text and CSV. It should show nothing when no bearing check was asked for, for example a settlement-over-time run without one.

A comment already sits before writePlan describing a bearing section "after the plan's tables", but no function follows it, so PlanCalculation::bearing never reaches the output. I'll add writePlanBearing under that comment. It builds the lines once: kBearingTitle, then for each footing an "== " header with its name from plan.result.footings[k], then that footing's bearingLines. A csv flag decides only how the lines come out. Text gets a leading blank line and each line as is. CSV writes each line as a one-cell row through writeCsvLine, which probably takes care of quoting. One shared body is better than a copy in each branch of writePlan's format switch, because the section cannot then drift between formats.

An empty bearing vector returns before anything is written, not even the blank line. That matters for the new settlement-over-time-only CalculationInput, which passes no bearing texts. The code indexes footings by k, so it assumes bearing runs in the same order as the footings and is no longer than them. I still need to look at how bearing is filled to confirm that. writePlan's format cases probably each need a call to the new function after their tables. Tests should cover a plan with two footings in text and CSV, checking the title, the name headers, the line order and the single-cell CSV rows, plus a plan without bearing producing unchanged output.